At start-up the splash waits for its timer tick, and only then does the program run recovery and build the home screen. Building the home screen at that point makes the gap between the splash closing and the home screen appearing longer than it needs to be. The time the splash already spends on screen should be used instead: the home screen should be loaded, hidden, while the splash waits, so the tick only has to show it. The splash must reach the screen first. The preparation must run exactly once, even if the splash never paints.

Today main installs a single hand-over on FrmStart. UpdataExe calls it when the timer fires. It runs progress::recoverAtStartup and then creates and shows FrmFengmian, all in one go after the tick. The splash just sits idle until then, and all the construction cost lands in the transition.

I want a second, separate hook for the work that can run early, set through setPrepare alongside setHandOver. Main splits its lambda: prepare runs recovery and calls FrmFengmian::instance() without showing it, and the hand-over only shows it. Doing the work in Form_Load or showEvent would block before anything is visible. So I arm it from the first paintEvent and queue it with a zero-length single-shot timer, so the painted frame reaches the screen before the work starts. One guard flag stops repeated paints from re-arming. A second flag makes prepareHandOver idempotent. UpdataExe calls prepareHandOver itself before the hand-over, which covers a splash that never painted, for example when it was never shown. If the splash did paint, the prepared flag makes that call a no-op.

Building the home screen while it is hidden has a side effect. VbPicture::loadPicture decodes eagerly whenever the picture is visible to its window, and in a hidden window that would just move the cost rather than overlap it. So I make it prefetch in the background when the window is not yet visible, and decode in a new showEvent if a decode is still pending. Test cleanup and resetAll also need to clear the new hook so no lambda leaks between tests.

The test records prepare and hand-over into an ordered list. Nothing may run on instance() alone. After show, prepare must run once with no hand-over yet. A further repaint must not prepare again. Advancing the fake clock must append "hand over" after "prepare" and nothing else. A second splash that is never shown must still get prepare then hand over from the tick.